In the cost frames (material, maintenance, insurance, and the acquisition maintenance frames), the rate box and the per-year table are both editable whatever calculation method is chosen. A user can type values into an input the current method ignores, and wonder why nothing changes. Only the input that the chosen method actually uses should accept edits. Under "by parameters" the rate is editable and the year table is read-only. Under the per-year method the table is editable and the rate is not. The frame tests should hold the frames to this rule.

Today the maintenance frame test clicks Rb2, which sets the mode parameter to 1, and then expects both EdtRate to be enabled and grdYear to be editable. It types a rate and a year cell after the switch. That expectation is the problem itself: the rate has no role in per-year mode, and the year table has no role in parameter mode. Once the frames enable only the input their method uses, this test, the year-cell record-and-undo test, and the fill test all start from a default mode that leaves the table read-only. They would then fail for the wrong reason.

For the maintenance frame I want the test to walk through both states in order. First, in the default "by parameters" state, EdtRate is enabled and grdYear reports IsReadOnly. I type the rate there, commit it with OccurOnExit, and check the stored value is 0.02. Then I click Rb2 and check the mode becomes 1, with an empty old value for the undo. Now the rate box is disabled and the grid is editable, and the year cell goes in. The undo count of three still holds, since it covers the rate, the mode and the cell, only in a different order.

The year-cell test is data-driven over several frames, so it needs to know which parameter to flip for each row. A fourth column naming the mode parameter fits better than special-casing frame names in the test body. I would use 材料费计算方式 for material, 修理费计算方式 for maintenance and 保险费计算方式 for insurance. Land rent in TFrameOther probably has no method choice, so its entry is an empty string and the test skips the preset. I preset the mode to 1 on the project's parameter manager before building the navigator. That way the frame opens already in table mode, rather than clicking a radio button the generic test does not know about. The parameter names should be checked against the project to confirm they are the real mode parameters.

The fill test on the acquisition frames writes 40 into every year of a parameter and expects the fill to stop at the frame's own years. For the maintenance tables to take part, both 维修费计算方式 and M维修费计算方式 need to be 1 before the navigator opens. Otherwise those grids are read-only and the fill is never exercised. I set both unconditionally, because the other parameters in that test should not care about maintenance's method. That assumption is worth a quick check.

What the tests should pin down is the pairing rule itself. In each mode exactly one of the two inputs accepts edits, and edits made in the permitted input still reach the project and the undo stack. That gives a check on the enabled state in both modes, on the stored values, and on the undo count.